Unique file naming only recognises a trailing number as a counter if it has at most 18 digits. Names ending in any larger number that still fits in 64 bits are not counted. The counter should cover the full signed 64-bit range, and the naming must never overflow at the largest value.

Today `parseCounter` rejects any word longer than 18 digits or containing a non-digit, then calls `std::stoll`. The 18-digit cap is a crude way to avoid overflow, and it excludes valid 19-digit values up to 9223372036854775807. I'll switch to `std::from_chars` into an `int64_t`. It reports out-of-range values itself, so "beyond 64 bits is no counter" falls out naturally. I skip an optional leading '+' before the call. I also require a non-empty remainder and that parsing consumes the whole word. Anything else is not a counter.

Accepting the maximum creates a new hazard. In `uniqueName`, `++counter` on INT64_MAX would overflow. A counter that cannot grow has to be treated as part of the stem instead, so "x 9223372036854775807" becomes "x 9223372036854775807 2". I still need to check that the branch choosing the counter guarantees this, so that the increment only ever runs below the largest value. The tests should pin down three things. The maximum value falls back to appending " 2". A free name at 9223372036854775806 is returned unchanged. The existing 20-digit case still gives no overflow.